In the benchmark's forked-child memory measurement, the reported peak includes pages of the program binary and its shared libraries. The child only pulls these in as it first runs or reads them, so each operation's peak is inflated by code it happens to touch. The figure should show only the memory the work itself takes.

Right now the benchmark's PeakOf forks a child, reads VmRSS from /proc/self/status, runs the operation, then subtracts that start from VmHWM for the peak, and from VmRSS after malloc_trim for what is kept. That helper duplicates the StatusBytes reader already in the TvdrPeakMemory file, so I'll have the child use TvdrPeakMemory's Start, Peak and Held instead. The real distortion is different, though. A fresh child counts a file-backed page toward its resident set only when it first faults it in, so library code touched for the first time during the operation shows up as part of its peak. I'll add a static MapFilePages, called before Start, that populates those pages up front.

Reading every page by hand would raise SIGBUS past the end of a mapping longer than its file. madvise with MADV_POPULATE_READ fails harmlessly there, so it is the better tool. I define it as 22 when older headers lack it. On kernels before 5.14 the call probably just fails and does nothing. I parse /proc/self/maps and keep only readable mappings whose path starts with '/'. I skip /dev/ paths and anonymous or kernel regions like [vdso]. A test should check that running a trivial operation after MapFilePages gives a peak near zero.